Little-endian field reading and writing is done separately all over the codebase. The archive container has its own helpers, the segment code has another set, and the codec fuzzer, the registry dumper and the shell-link writer each shift bytes by hand. These copies can drift apart, and a subtle sign or width mistake in one of them would go unnoticed. The archive header parser and formatter should use the one shared platform-level set of byte-order helpers instead of a container-private copy, and the bytes they produce must not change.

The archive header code reads and writes its 4-byte fields through GetInt32 and PutInt32, which come from the container's own le_fields header. The fields are TotalSize at offset 8, Reserved13 at 13 and Reserved17 at 17. The same job is being pulled into a shared platform le_bytes header for the segment, writer, fuzz, registry and shell-link code. So here I swap the include and qualify the calls as platform::GetInt32 and platform::PutInt32. I qualify them explicitly rather than adding a using-declaration because this file lives in nolvo::container. If the old unqualified names are still reachable anywhere, a using-declaration could make the lookup ambiguous. Qualifying also makes it obvious where the helpers come from.

The offsets, the signature memcmp, the MethodId copy and the ArchiveType check against caMulti all stay as they are. The only thing that has to hold is that the platform GetInt32 and PutInt32 match the old helpers bit for bit. That means little-endian order with signed 32-bit values, so a negative or high-bit TotalSize must round-trip to the same bytes. I still need to check whether anything else includes le_fields before it can be deleted. A test should format a header with a high-bit TotalSize and non-zero reserved fields, compare the result against fixed expected bytes, and then parse those bytes back to the same values.